The builder tests only build and pass on Linux. The test for the fixed WebView2 runtime reads the executable's location from /proc/self/exe, and the tests clear variables with the POSIX-only unsetenv. Both are missing on Windows, which is where a fixed WebView2 runtime matters most. The suite should run on Windows, including under Wine, and keep checking the same behaviour there.

Today the test for the fixed runtime clears WEBVIEW2_BROWSER_EXECUTABLE_FOLDER with ::unsetenv at its start and end. It then finds the test executable through std::filesystem::read_symlink on /proc/self/exe, so it can check that the folder equals the executable's parent joined with "runtime/fixed". Neither call works on Windows. The project probably already has a portable way to find its own executable, used to place the runtime beside it, so I'll ask trellis::process::executable_path for it. That also makes the test compare against the same notion of "the executable" that the builder uses. It returns an optional, so I'll ASSERT_TRUE that it has a value before dereferencing, rather than let a failed lookup crash the test.

For the environment, I'll use the probe helpers in os_probe.hpp, since the path plugin and webview tests are moving to probe::set_env and probe::unset_env too. That keeps one portable spelling of the calls across the suite and adds no per-platform #ifdefs in each test. The test still has to pin down two things: without the fixed-runtime setting the variable stays unset, and with it the value is exactly the executable's directory plus "runtime/fixed". It also clears the variable at the end, so later tests in the same process start clean.